The test helper that compiles the tr_TR.UTF-8 locale into a temporary folder never deletes that folder. Each test process that runs it leaves a tovalin_yerel_XXXXXX directory with a compiled locale in the system temp directory. When localedef fails or writes nothing usable, the empty or half-written folder is also left behind. Over many test runs these pile up. The helper should still compile at most once per process and return either a usable folder or an empty string. Whatever it creates should be removed, either when the process ends or at once if compilation fails.

Today derlenmis_yerel_ayar_klasoru keeps a function-local static std::string, filled once by a lambda. The lambda checks that /usr/bin/localedef is executable and that the tr_TR source exists, runs mkdtemp on a template under temp_directory_path, and spawns localedef. It returns the folder only if LC_NUMERIC shows up under the target. On every failure path after mkdtemp it returns an empty string but leaves the created directory in place. On success nothing ever removes the folder, because a static string has no way to clean up after itself.

I want to keep the once-per-process lazy static and add cleanup. A function-local static of a small struct with a destructor does both. The constructor runs once on first use, and the destructor runs at normal process exit. I record the path in the member right after mkdtemp succeeds, so every later failure can remove it. I give the struct a sil() method that calls remove_all with an error_code, so teardown never throws, and then clears the path. The constructor calls it when LC_NUMERIC is missing, and the destructor calls it again; since the path is cleared, a second call is a no-op. A failed posix_spawn no longer needs its own return: it skips waitpid, LC_NUMERIC will be missing, and the same cleanup path runs. Exit code 1 from localedef is still accepted if the files exist.

One thing to remember is that any locale object built from this folder should be gone before static destruction, or at least not read files from it afterwards. Glibc probably maps the locale data, so removing the files is probably harmless, but I'd still check how callers use the path. A test should check that a non-empty result is a directory containing tr_TR.UTF-8/LC_NUMERIC. An empty result should mean that no tovalin_yerel_ folder was left behind.